When the grid font size is raised, for example to 14, the manager's list dialogs (find, most-played, missing files) show clipped or elided headings, codes, play counts and file sizes. The select-all box also spills onto the code heading. Every heading and every numeric cell should stay whole at any list font, and the select-all caption should stay inside the tick column's heading.

Today SelectAllBox takes a parent and left/top twips and places the box at a fixed spot on the dialog. The list's columns keep their design widths. When the list font grows, those widths no longer hold the texts, and a caption such as "ยกเลิกทั้งหมด" runs past the tick column. Moving the box by hand per dialog won't track scrolling or resizing. So I'll make the box a child of the list's horizontal header and give it the dialog's font, so it doesn't grow with the list. I'll also add FitColumnsToTexts, which takes the list, the 1-based columns that must be as wide as their widest cell, and an optional heading box. The fitter behind it refits on model fills, font changes, resizes and scrollbar changes. It keeps column 1 wide enough for the box's size hint, and it shares the remaining room by design-width proportion.

Edge cases include hidden columns, the box's caption changing size after the first click, and horizontal scrolling, which must move the box. The dialogs that call SelectAllBox need a look so they use the new signature, and they should call the fitter. A test at font size 14, with two-digit counts and rows and four-digit sizes, should check that every heading and whole-column cell fits. It should also check that the box stays inside section 0 of the header.